The structures that describe what each tool window's form should contain are all called "specs": the widget, layout, switch, typing and whole-form descriptions, plus the parameters and members that carry them. That name makes them read like instructions for building the form, when really they are the expectations the form check compares the built form against. I would like these types and the variables holding them renamed so a reader of any per-form check sees at once that they state what is wanted. Behaviour of the checks must not change at all.

Today the header declares WidgetSpec, LayoutSpec, SwitchSpec, TypingSpec and FormSpec. FormSpec gathers vectors of the others, a title and the raisedLast list. FormCheck takes a const FormSpec in its constructor and keeps a copy in a member named spec, and the runFormCheck template forwards a FormSpec into it. The comments already speak in terms of demand: one named widget "as the form must build it", and "the check insists on that default too". The type names do not match that language. "Spec" suggests a recipe or a test case, and in a test harness that is easy to misread.

The fix is a pure rename. I will give every description type a common prefix that says it holds what the check wants: WantedWidget, WantedLayout, WantedSwitch, WantedTyping and WantedForm. The FormCheck member and the constructor and runFormCheck parameters become wanted, so the code reads as comparing the form to what is wanted. I am not going with an "Expected" prefix. QTest output already talks about actual and expected values, and using the same word for whole structures would probably blur the two. I am also not adding aliases that keep the old names alive. That would leave two vocabularies in the code, and the aim is to have one.

The builder methods on the widget type (at, withText, withItems, withMask, minSize, minWidth, maxSize, maxWidth, maxHeight, fixed, withFont, withStyle) keep their names and signatures. Only their return type changes, so chained calls in the form files still read the same. The free function widget() keeps its name and arguments, because every form file calls it. The toString specialisation for QMargins is untouched.

More has to move in step with the header. In the implementation file, every out-of-line definition of the builder methods needs the new qualifier. The local variable in widget(), also called spec, should become wanted so it matches. The anonymous-namespace helper boxLayout returns the layout type and builds it with aggregate initialisation. Since I am not reordering the fields, that initialiser stays valid. The addWindow member and its siblings need the new class name. Each per-form source, such as keyForm, ipForm and networkForm, declares a return type and a local of the form type, and those must change as well. The FormCheck slots probably read spec.widgets, spec.layouts and so on all through their bodies. Every such use has to become wanted, and I still need to look through them.

There are few edge cases because nothing semantic moves. The one real risk is a leftover use of the old names in a form file I did not open, or in a lambda capture. That would only show up as a compile error in the one executable that checks that form. Each form builds into its own executable, so I need to build all of them, not just one.

For verification, the existing form-check executables are the test. All of them should compile and give the same results as before, with no test names or messages changed. After that, a project-wide search for the five old type names, and for the member spec inside FormCheck, should find nothing.